Snow slide methods (for example method 8) are refused at start-up with code 17 and the message that the snow slide model is not available in this build. They should run instead. They need the four slide shares and the slope grid, and they should slide snow across the whole grid even when several processes each hold a strip. When hydrologic response units are in use, no snow should slide. The slide grids should keep what they hold, and member cells should carry their master's values, as they do for the other snow quantities.

Today ReadSection reads and checks the whole section, including the method lines. It then calls ModuleNotAvailable for any method where snowcell::IsSlideMethod is true, which ends the run with 17. I am dropping that refusal. LinkInputGrids will link the slide grids once the registry has room. That puts the shares slidefraction1 to 4 and slope_angle into the ordinary "not found in memory" path with 33. A parameter bound such as minSlideSlope still fails first with 407. The table of start-up cases needs to change to match: one case with a slide share missing, one with the slope missing, and one complete case that returns 0.

The sweep is a global operation. It follows the elevation order and fills max_deposition, so I keep it on process 0 inside a stored snowslide::SlideSweep. The storages are gathered there and sent back together with the slide grids. RunSlides is collective, and the MPI tests compare two and three processes against one.

With HRUs only the masters are computed, and a sweep over members would make no sense. So I prepare no sweep at all: slideSweep stays null. The input mass, mobile mass and deposition grids are not reset, and the members copy them from their master. The new HRU test should pin down exactly that. It seeds different values at the two masters, (2,2) and (2,5), and runs one step. It then checks that every inside cell holds its master's slide values and total, and that slideSweep is null. FreeOwned must also reset the sweep.